The member function definitions in the menu test class put their opening brace on the same line as the signature. The rest of the project's code puts function braces on their own line, so this file reads inconsistently and will keep showing up in formatter checks. Bring the test functions in line with the project's brace style without changing what any test does.

The test class has several slots defined inline with the brace attached to the signature: items_data, items, menusAndOrder, oneSharedBar and quitItemEndsEventLoopWithZero. The function-style convention used elsewhere, which a clang-format setup would probably enforce with a break before function braces, puts the brace on the next line. The one-line cleanup slot is a single-statement body kept on one line, and that form is probably allowed by the short-function setting, so I leave it alone. The class declaration line keeps its attached brace, since the convention only concerns function definitions.

This is purely a whitespace change. No test body, QFETCH column, expected value or comparison moves. That matters because items and menusAndOrder check exact strings and orders, so I must not touch the data rows while reformatting. I do not restyle other parts of the file, such as the long continuation lines in the data table, to keep the change narrow. Nothing else needs to change, and no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.